Today a Bye packet says why the sender leaves with a free-text word ("done", "quit", "desync", "title"). The receiver compares strings, and any unrecognised word falls through to "peer quit". I want the leave reason carried as a fixed, validated value, so that a junk or misspelled reason is caught at decode instead of being read as a quit.

Right now Refuse and Bye share one encoding: a text field written with writeText. OnlineSession::receive checks p.text against "done", "desync" and "title", and treats anything else as PeerQuit. finish takes a const char* byeWord, and nullptr means "send nothing". So a typo on one side quietly turns into a quit on the other. I'll make the reason a one-byte enum that is encoded on its own. decodePacket will return BadValue for any byte outside the Done..Title range and Short when the byte is missing. The receiver then switches on the enum. Refuse keeps its text, because that carries a human-readable mismatch message. finish becomes an optional reason that defaults to nullopt, which removes all the nullptr arguments.

The tests that build or inspect Bye packets have to switch from text to reason. The junk-packet test sends a Quit Bye, and the desync test expects a Desync reason back. A decode test should probably also pin down out-of-range reason bytes.